When a write to the write-ahead log fails part-way, for example on a full disk or a file-size limit, the torn bytes stay in the file. The next record then lands after the damage, and a later reopen stops replaying at the tear, which silently loses records that were acknowledged. There is also no way to log several records so that they replay all together or not at all. Failed writes should leave the log exactly as it was. Groups of records should be all-or-nothing on replay. Tests should pin both behaviours down on real files.

Today Wal::append encodes the frame, opens the writer in append mode, and writes and flushes. On failure it only sets known_ to false and returns the error. Whatever bytes reached the file stay there. The writer stays open, so the next append writes straight after a half frame. parse_log stops at the first torn frame or checksum mismatch, so every record after the tear is gone on the next open, even though each of those appends reported success. Forgetting the contents only hides the problem from the size and CRC bookkeeping. The file itself is left damaged.

The fix I want is to remember size_ and crc_ before each write, and on failure truncate the file back to them. I considered writing a padding or skip frame so the parser could resynchronise. That still needs a successful write at exactly the moment writes are failing, and it complicates the parser. Truncating restores the file to a state the parser already understands. If the truncate itself fails, the log has to refuse every later append and report why, rather than keep writing after damage. Reopening the database then repairs the file. contents_known then simply means the log is not broken.

For grouping, begin and commit marker frames with their own kinds are the natural fit. Their payload is the record count. I'd add kBatchBeginKind and kBatchCommitKind and encode the markers with the same kind, length, payload and CRC layout as records. Reading then becomes a scan that returns records, intact_end, skipped and uncommitted. intact_end sits after the last standalone record or the last commit marker, so a cut anywhere inside a batch falls back to the end of the record before it. A begin marker seen inside an open batch abandons that batch. A commit marker whose count differs from the begin marker does not apply the batch. Records after either replay on their own. A batch object holds the starting size and CRC; if it is destroyed after begin without committing, it cuts back as well. That lets a caller that gives up, or hits an error, leave no trace. I also want a counter of bytes ever appended that never goes backward. The test then checks it is unchanged after an abandoned batch.

Edge cases matter here. Every cut point inside a batch must drop the whole batch and nothing before it. A batch that fails on its first large record must not leave its begin marker behind. Bookkeeping of size and CRC has to match the file byte for byte after all of this, or the seal logic elsewhere will disagree with the log.

In the test file I need a scan test that loops over every cut offset from the end of a lone leading record to one byte short of the end of the log. It checks that exactly that lone record survives and that intact_end equals its length. The same test covers the odd case of a nested begin followed by a mismatched commit: one replayed record, two uncommitted, and intact_end at the end of the log.

For real failures I'll lower RLIMIT_FSIZE to 20 bytes past the current file size and ignore SIGXFSZ, so a 5000-float insert fails with EFBIG the way a full disk would. I then check the file size is back where it was after both a single append and a batch, and restore the old limit. After that I want an abandoned batch leaving size and the appended counter unchanged, then one good append and one committed batch. The final file should scan to three records with intact_end at its length, and contents_size and contents_crc should equal the file's actual size and CRC-32.